The X-macro that lists the GDAL and OSR entry points loaded at run time is hard to read. The formatter reflows it into a staircase: several names share a line, and each line is indented one step deeper than the last. Reviewers cannot see at a glance which functions the lazy loader resolves. Adding or removing one entry reshuffles the whole block and makes the diff noisy. I want the list laid out one entry per line, and I want it to stay that way after every later formatting run.

Right now VANTREL_GDAL_FUNCTIONS is one long macro body with many X(...) calls on each continuation line. clang-format treats the invocations as chained expressions and adds indentation on each line, so the block drifts to the right. The macro drives the members of GdalLibrary through VANTREL_GDAL_POINTER, so the order and contents matter. The layout does not. Still, it is the only place that shows which symbols get resolved from the shared library, and it needs to be easy to scan.

I could try clang-format options, but nothing short of style changes that affect the whole project reliably keeps a macro body of repeated calls one per line. Wrapping just this macro in "// clang-format off" and "// clang-format on" is local and easy to see. I'll put one X(name) per line with a single backslash after each, without trying to align the backslashes. That way a later addition does not force a realignment. The last entry, X(CPLGetErrorHandlerUserData), must have no trailing backslash, or the following comment line would be pulled into the macro.

The entry set and order stay exactly as they are: from GDALAllRegister through CPLGetErrorHandlerUserData, with no names added or dropped. Because the expansion is identical, no behaviour changes, and the build plus the existing raster-reading tests are enough to check it. This looks like part of a wider formatting pass, where other sources get their includes sorted and long conditionals rewrapped. Those changes are also layout only, and I should confirm the formatter now leaves this file untouched.